Several benchmark executables each repeat the same Qt start-up and benchmark-driver boilerplate in their main. Any change to how Qt benchmarks start has to be made in every copy. The startup should live in one shared place so that all Qt benchmarks behave identically and stay in sync.

Today this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the specified benchmarks, shuts down, and returns 0. Another benchmark main has the same sequence word for word, the only difference being its child-process branch (ModoFiglio → Figlio), which runs first. Duplicated startup like this drifts over time. I want a single helper, EseguiBenchmarkQt(argc, argv), declared in a shared header MainQt.h, that each main simply returns.

The helper has to keep the exact order. The offscreen variable must be set before the QApplication exists. The QApplication must stay alive for the whole run, so it belongs inside the helper and not in a temporary. The early return of 1 on unrecognized arguments must be kept. In the other file, the Figlio check stays ahead of the call. A test should confirm that both executables still run headless, that they exit with 1 on a bogus flag, and that they exit with 0 otherwise.